When a text object's pen (tool diameter) or its handle size changes after it was last drawn, the view can leave stray pixels on screen. The area redrawn for the object is worked out partly from the current settings rather than from the ones it was last painted with, so it may not cover the old marks. The object's reach also needs to stay correct for extreme coordinates without integer overflow. Redraws should clear everything the object last drew.

Today `TextObject::keepPaintBox` saves only the world box in `paintBox`. `paintRectNow` then adds a margin built from the live `params.ToolDia` and `frame.handleSize`. The result mixes an old box with new settings. If the pen has just got thinner, the rectangle used to invalidate and redraw is smaller than the ink already on screen, and the edge stays behind. I will capture the tool diameter and the extra handle size beyond `kHandleReach` at the moment the box is kept, as `paintTool` and `paintExtra`, and build the margin from those. The change of settings itself probably still needs its own invalidation of the new extent. That is worth checking where the parameters are set.

`PaintRect` widens the ink by `kHandleReach` with plain int32 arithmetic, so a rectangle near the limits can overflow. `MayReach` repeats the same widening inline for the laid-out case, which is a second copy to keep in step. I will do the widening in int64 and clamp it to the int32 range. I will drop `MayReach` and have `drawPicture` compute `PaintRect` once per object before looping over the areas, then test each with `intersects`. That also avoids rebuilding the rectangle per area when layout is owed.

A test should grab the flushed screen image, change the pen width, and check that no pixels are left outside the new drawing. For that, the `onScreen` grab helper moves into the shared test header.